The BGRA output-pool setup is written twice. The compact enhancer has its own private helper for it. The shared enhancer buffer code has the same create-and-release sequence inlined where pooled output frames are rebuilt. The two copies can drift in format, in argument checks, or in cleanup on failure. I want one shared way to build a 32-bit BGRA pool of a given size. It should give back an empty pool when the size is not positive or creation fails, and both call sites should use it. Their current error messages stay as they are.

In the compact enhancer, a file-local makeOutputPool takes int64 width and height. It creates an LV_PIXEL_FORMAT_32BGRA pool only when both sides are positive, and otherwise treats the call as LV_PIXEL_BUFFER_INVALID_ARGUMENT. On any failure or null pool it releases the pool and returns an empty PixelBufferPool. The constructor uses it for outputWidth_ by outputHeight_ and throws outputPool when the result is empty. prepare uses it for the target size and throws resizedPool. EnhancerOutputPool::pooledOutput carries the same sequence inline, but it throws outputBufferPool directly instead of returning empty. So the creation logic is shared, and only the error policy differs.

I'll move the helper into the enhancer buffers module as enhancerOutputPool(int64, int64) and declare it in that header, which needs <cstdint>. It keeps the return-empty contract so each caller still chooses its own message. Throwing from inside the helper would force a single message, and the three call sites use three different ones. pooledOutput then calls the helper with its int sizes, which widen to int64 without loss. On an empty result it throws outputBufferPool as before. Otherwise it moves the pool into outputPool_ and records outputPoolSize_. The compact enhancer drops its local copy, includes EnhancerBuffers.hpp, and calls the shared function in both places.

The edge cases keep their current behaviour. Zero or negative sides never reach lv_pixel_buffer_pool_create, and a partially created pool is still released on failure. A test should check that a non-positive width or height gives an empty pool. It should also check that a positive size gives a usable pool, and that pooledOutput still throws outputBufferPool for a bad size.